The program tests launch the real vornaxdm binary, but the fork/exec, wait and kill logic lives inside one fixture, and the program's output goes straight to the test runner. Other tests need to launch build-directory programs too, and a failing exit check should show what the program printed.

Today ProgramTest has its own Start, which forks and execs vornaxdm from VORNAX_BINARY_DIR with SDL's dummy drivers set. It also has Wait, which polls waitpid until a deadline and then sends SIGKILL. The child inherits stdout, stderr and stdin, so when an exit status assertion fails there is nothing to attach to the message. A pid that is never waited on, for example after an ASSERT bails out early, is simply left running. I want a shared helper in the common test environment header. It holds the pid, starts a named program from the build directory with stdout and stderr sent to a file and stdin taken from /dev/null, and kills the child in its destructor. Owning the pid in an object is better than passing raw pids around, because cleanup then happens even on early returns.

Start should return false when the binary does not exist or the fork fails, so tests can ASSERT on it. Wait returns the exit code, 128 for a signal death, and -1 on timeout, after which it kills the child. Kill should first try SIGTERM so the program can shut down on its own, and fall back to SIGKILL only if it lingers. Both must reset the pid so a second call does nothing. The implementation needs fcntl, signal and wait headers, and the per-fixture copy in ProgramTest goes away. The existing vornaxdm tests should keep passing and print client.out when the exit check fails.